Before a run starts there is no way to tell how much memory processing an input will take, so a caller cannot decide whether it fits or how many runs to start at once. The effects step should also not hold the picture twice.

Today `run` takes an input path, an output path, `Settings` and an optional `warning`, and reports success or a reason for failure, plus through `warning` any damaged metadata left out of the output. Nothing answers in advance how large the peak will be. `applyEffects` takes its picture by const reference, so it probably copies it before changing anything, and the caller's picture and the working copy are both alive at once. I want a static estimate that takes the input path and the same `Settings`. It should work from the file's size and its header, without decoding the picture. I pass `Settings` because choices such as output size or `strip` may change what the run holds, and I still need to check which of them do.

I am changing `applyEffects` to take `Picture` by value. A caller that no longer needs its own picture can then move it in, and the effects work on that one buffer. A caller that does keep its picture still pays for a copy, which makes the cost visible. Every call site needs a look to see where a move fits, and the estimate should assume this single-copy peak. Tests should pin down three things. The estimate is not below what a real run holds. It comes from the header alone, so a huge or damaged file is judged without being read whole. `applyEffects` still gives the same result whether its argument is copied or moved.